There is no way today to get a department's knowledge-check register for a period as a spreadsheet. A user needs to run `razividerur journal register --department ПОДРАЗДЕЛЕНИЕ [--from] [--until] --to ФАЙЛ.xlsx` and get one row per exam: date, name, job title, profile or programme, result and protocol number. It matters because the department's paper register has to match the journal.

This file already wraps journal work for the command line, for example readQuestionStatistics and readDueList, each returning a JournalResult. Nothing here builds a per-department register. I'm adding exportDepartmentRegister, which follows the same pattern. It reads the protocol settings through PaperworkSettings, because the register probably needs protocol details in its header. It then opens a JournalReader with the existing openReader, asks JournalReports for the department's exams between from and until, and writes the table with registerTable and writeXlsx. Each step stops at the first failure and returns that JournalResult unchanged, so the command-line side can print it with failedWith.

The optional count pointer gives the caller the number of exams written without a second query. I fill it only when it is non-null and only after the query succeeds. Dates may be invalid when --from or --until is left out. I still need to check that departmentRegister treats that as an open bound. I also need to check that it matches the department ignoring case, blanks and «ё», the way DueFilter does. Tests should cover an empty period, which still writes a file and gives a count of zero, and a failure to read the protocol settings, which should stop before any file is written.